On the embedded SQLite server, every job that joins an enclosing job sends its savepoint and the savepoint's release again and again, and each time the statement is parsed anew. Those repeated statements should be parsed only once while the connection stays open. Failures should be reported as before, and SQL Server behaviour should not change.

Today a joined job's savepoint and release probably go through execute, which prepares a fresh statement on each call. For statements that carry no values and come back constantly, that parse is pure overhead. The connection already keeps SQLite-level helpers such as SqliteKeyedCopies, tied to the raw handle. I'll follow that pattern with a small class that holds one prepared sqlite3_stmt per statement text. Each is prepared with SQLITE_PREPARE_PERSISTENT on first use and stepped and reset on later runs. I'd rather do this than route through Statement or prepareStatement, because those carry parameter binding that these statements don't need.

I'll add executeKept on the connection. When the backend isn't embedded, or the handle is missing, it falls back to execute. When the handle changes, it rebuilds the cache. It runs the statement through callOnHandle so errors are refused the same way as elsewhere, and it clears m_lastError on success. The cached statements must be finalized before the handle closes, so close() has to reset them. JobTransaction then needs to switch its savepoint and release calls to executeKept. Tests should check that repeated nested jobs still commit and roll back correctly, that a failing kept statement reports its error, and that reopening the connection works.